The shared application object that every window, panel, CLI command, benchmark and test opens the database through is still called `Tdm` and lives in `core/db/datamodule.h`. That name is cryptic and does not say what the object is. It should read as the application context everywhere it is used, this screenshot test included.

This test file sets up a phone viewport and, for any path containing "FLOCK", builds a `Tdm` from `FakeDialogs`. It hands that to `FlockBook` to fetch `newestFlock(3)` and puts the result into the path. Nothing here depends on the class being called `Tdm`. It only constructs it and passes it on. Because the type and its header are being renamed across the project, this file has to include `core/db/appcontext.h` and construct an `AppContext` instead. Otherwise it no longer compiles.

A typedef alias would let old call sites keep building, but the rest of the code base is moving to the new name in full: CLI commands, benchmarks, `MainMenuBar::retranslate`, `AccessCode::ask`, and `MainWindow` in place of `TfrmMain`. A half-migrated spelling would only drag the cryptic name along. Behaviour should not change. The existing screenshot comparisons already cover that, so running this test unchanged after the rename is the check. I keep the variable name `dm` to keep the edit small.